The iCalendar export window builds its controls one at a time with raw window creation calls. Each position, text, id and style is written inline in that code. Nothing lets a test check that the controls sit where they were designed to, and the layout is easy to break without anyone noticing. Other windows in the project are moving to a described layout that tests can compare against. The export window should do the same. Its behaviour should stay as it is: the radio choices name the shown month and year, Enter exports and Escape cancels.

Today `Tfrm_Exportalas::FormCreate` creates the close button, the frame panel, the label, the three radio buttons and the two push buttons by hand. The radio and push buttons come from `CreateControl` calls with coordinates such as 20,30,290,18 for the month radio and 140,98 and 234,98 for the buttons. The fields hold bare handles, so the tests call `GetFocus()` and compare it directly against `window.rbEv`. I want the window described by a static control table that `BuildControls` consumes, in the same row form the list window and the report preview use. Once that exists, a test can walk the table with `ExpectControlsWhereTheTableSays` and catch any drift between the description and the real windows.

The table can't hold runtime text, so the month and year suffixes get appended after building. `rbHonap` and `rbEv` take their base text from the table, and `FormCreate` extends it with " (month)" and " (year)". This keeps the visible captions identical to what the old code produced. The handlers move into the rows as well. Export is bound to `btnExportClick` with id IDOK, and IDCANCEL is routed to `sbBezarClick` so that Escape still closes the window. The panel's table colour is a placeholder, and `FormCreate` then sets the real inner scheme colour with `Panel1.SetColor(inner_)`. I considered keeping the handle fields and adding a parallel description table. I rejected it because two sources of truth are exactly what lets the layout drift.

The fields become control objects rather than handles. Every test that passes a field to a Win32 call now has to use `.Handle()`: the focus and Escape check in the month calendar test, and the search window tests that use `cbPontos`, `edtKeres` and `lvTalalatok`. The `ui/controls.h` include is probably no longer needed in the export window's source once the table builder takes over.

The new test constructs the window with a known month, year and colours and creates it under the main window without showing it. It then checks the table against the real controls and pins a few boxes: `rbHonap`, `btnExport` and `btnMegsem`. It also checks the full radio captions including the suffixes, that the buttons carry IDOK and IDCANCEL, and that `SetScope(ExportScope::All)` checks `rbMind`, leaves `rbHonap` unchecked and is read back by `Scope()`. Last, it confirms that `Panel1` carries the scheme colour 0x00C000 passed in, not the table's placeholder.